The IS functions (such as ISERROR, ISNA, ISBLANK and their kin) and IFERROR work only on a single value. When given a range or an array, they do not test or replace each cell or element. So SUMPRODUCT(--ISNUMBER(A1:A10)), SUM(IFERROR(A1:A10,0)) and similar formulas do not give the results a spreadsheet user expects. Both families should return one result per cell or element, row by row, so that the aggregates wrapped around them see every item. IFERROR should also give 0 for an empty cell in a range, as spreadsheets do.

Right now is_function takes its single argument, evaluates it, catching a failure as an error value through value_or_error when `catches` is set, and applies `test` to the result. func_iferror does the same: it catches a failure in the first argument and, if that yields an error, evaluates the second. Neither looks inside a range or an array value. A range argument, or a list produced by an inner expression, is judged as one thing. That is why an IS or IFERROR placed inside SUM or SUMPRODUCT never produces the per-item list the aggregate needs.

I want one helper, each_value, that both functions can share. It takes the argument, the `catches` flag and a per-value callback returning Result<Variant>. For a FormulaExpr::Range it opens a RangeView, runs the callback on every cell in index order and returns list_result of the outputs. Otherwise it evaluates the argument, catching or not. A scalar goes straight to the callback, and an array has each element mapped into a new array Variant. A failing callback stops the walk and passes its error on. I could have used for_each_value or collect_values, but those are built for aggregation. What I need here is a mapping whose shape matches the input, and the callback has to be able to fail. SparseValues would leave out the blanks, yet ISBLANK has to see them, so the dense RangeView walk is the right choice. Going through RangeView also keeps whatever size check opening it applies.

IFERROR has two details to handle. The fallback should be evaluated only once, when the first error appears, and then reused for every later error. I keep it in an optional captured by the callback. A range argument with no errors never touches the fallback at all. An empty cell that comes from a range becomes integer 0, matching spreadsheet behaviour. An empty scalar that is not a range reference stays as it is. Any failure while evaluating the fallback propagates.

Tests should cover several cases. ISNUMBER and ISERROR over a mixed range should give a row-major boolean list that SUMPRODUCT can sum. An IS function over an array literal should return an array. A scalar argument should behave exactly as before. For IFERROR, a range that contains errors should be summed with the errors replaced. A range with blanks should yield 0s. An erroring fallback should surface only when an error is actually met. ISERROR over a reference that fails should still return TRUE rather than passing the failure on. I also need to confirm that list_result is the right constructor for range output and that RangeView::at returns blanks as Empty.